ZBMessageBox is created as an ordinary pop-up window, unlike the system's own message box, which is a dialog made from an in-memory template with no controls in the system's dialog font. It should be made the same way, so code that inspects or relies on it as a dialog sees the same shape. Its pixel size, caption, styles and buttons must stay as they are.

The constructor now computes the size with SizeFor and calls SetCreateParams with the pop-up, clip-siblings, clip-children and system-menu styles. It adds topmost when the type asks for it and passes the caption, so the box is never a dialog built from a template. To match the system I will build a DialogTemplate with those same styles and ex-style, the caption, point size 0 (the system's dialog font) and no items, and hand it to SetTemplate. The buttons are still made at initialisation.

A template sizes in dialog units, not pixels. I convert with DialogBaseUnits of the default font, rounding up and guarding against a zero divisor. Even so, the size only comes close to the pixels the rules give. So I keep the pixel size in a new member, m_size, and call SetPos with it at the start of InitSkin, with no move, no z-order change and no activation, before ZBDialogFrame::InitSkin lets the skin add its caption. A test should pin down that the window is a Dialog whose template has zero items, point size 0, the required style bits, topmost exactly when the type has 0x40000, the expected caption and the right button count. Escape should still answer cancel.